When a prompt or message box quotes something the user typed or a path, the text is not always shown as it stands. An acronym like "R&D" loses its "&", which is taken for an access key. Something like "<B>R&D</B>" or "<i>C:\dict</i>" is rendered as markup instead of showing its literal characters. Both the input box and the message box should show every text exactly as given, so that users see what they actually entered.

Today QtModalBoxes::message builds a QMessageBox and leaves its text format at the default. That means Qt is free to detect rich text and render tags. QtModalBoxes::input passes the prompt straight to QInputDialog::setLabelText. The dialog's label has the same markup problem. On top of that, QInputDialog makes the label the line edit's buddy, and a label with a buddy reads "&" as an access-key marker. So a prompt like "Enter definition for 'R&D'" loses a character.

For the message box, setting Qt::PlainText on the box is enough. The input dialog has no such setter, so I have to reach its QLabel through findChild and set PlainText there. Clearing the buddy is trickier, because the dialog assigns it when it first lays itself out, and anything I undo earlier would just be redone. I call adjustSize first to force that layout, then clear the buddy, then set the prompt. Losing the keyboard shortcut costs nothing, since the field already has focus. Escaping the text with "&&" or toHtmlEscaped is the other option, but I'd rather not, because that rewrites the caller's string rather than how it is displayed.

The test needs to show that each label displays the literal string. Comparing text() would pass even when rendering is wrong, so I compare sizeHint widths. A plain-text QLabel with the same font, wrapping, indent and margins is the reference, since markup and "&" handling both remove visible characters. I cover "<B>R&D</B>", a bare "R&D", and markup mixed with an entity, in both boxes. The message box label is found by its object name qt_msgbox_label.